The window layer is built directly on Qt. TForm is a QDialog, TApplication owns a QApplication, and captions, the client area and owners are Qt types. Program code and tests cannot use windows without pulling in Qt, and the toolkit cannot be swapped. Windows should rest on the layer's own component and control classes, with all platform work behind an opaque back end. Programs should also be able to give the platform their desktop id, window icon and text language when the application starts. The behaviour of windows (size, menu bar, keyboard order, modal results) must stay as it is today.

Today TForm derives from QDialog and keeps its state in Qt: the caption is windowTitle(), the client area is a QWidget, and the menu bar is a QPointer. It also overrides reject, setVisible, keyPressEvent and closeEvent to get its Delphi-like behaviour. TApplication holds a QApplication plus fake argc/argv, and tracks its windows through QPointer, which null themselves when a window dies. The same header declares CallHandler and the static HandleException/SetExceptionReporter error path. Every user of windows, and the timer, menu and rich-edit headers around it, therefore includes Qt headers.

The menu, timer and rich-edit headers are moving to TComponent/TWinControl, to String, and to opaque handles that only the back end fills in, so this header has to follow. TForm becomes a TWinControl. It takes a TComponent owner and keeps its Props as given, so Caption() returns the stored String rather than asking a widget. Client() becomes a TWinControl*. I add Menu() and Definition() so the back end can read what it has to build instead of receiving it through Qt calls. The private layOut and the copied position_ and client sizes go away, since props_ holds all of that. The back end gets friendship through TBackend and does the platform work, which keeps the public surface small. TApplication gets an opaque TApplicationHandle. I prefer this to a pimpl that names Qt types, because the header must not mention the toolkit at all.

I could keep QPointer-style weak references by giving TComponent some notification mechanism. Instead forms_ and mainForm_ become raw pointers, and TForm, as a friend, calls forget() from its destructor. This is simpler, and it is correct as long as every window destructor runs forget before the application looks at the list again. DestroyForms has to allow for windows destroying their owned windows while it iterates, so I must walk a copy or re-check after each deletion. MainForm() returns mainForm_ inline, so forget must also clear mainForm_ when the main window dies.

CallHandler and the reporter API leave this header. The menu header now says handlers run "through the error guard", so the guard probably lives in Classes.h or its own header. I still need to find every caller of HandleException and SetExceptionReporter, and the tests that install a recording reporter, and repoint them. Initialize stops being empty. It takes the program's id, icon and language so the back end can set the desktop id and window icon, translate its own texts and tell assistive technology the language. With a defaulted argument, existing Initialize() calls still compile.

Some behaviour that lived in Qt overrides now has to be stated in the contract and enforced by the back end. The close box, system menu and Alt+F4 give mrCancel. Escape does not close a modal window. ShowModal while another window is already modal throws Exception with "another window is modal" and shows nothing. Loaded orders the keyboard chain by TabOrder, ties in creation order, and leaves out -1. This replaces kTabOrderProperty, so every control header's TabOrder must agree.

Tests should pin down the following. The tab chain order, including ties and -1. The focus going to the first control. OnCreate running inside construction with CreateForm's variable already set. ShowModal returning a button's result and mrCancel for the close box. The nested-modal exception, with nothing shown. MainForm() becoming null after the main window is freed. DestroyForms with owned dialogs. Client() being exactly ClientWidth by ClientHeight below the menu bar.